Removing a directory tree with remove_tree stops partway on a 32-bit target when the tree holds a file of 2 GiB or more, so the directory is left behind. Tree removal should work whatever the file sizes, on 32-bit targets as on 64-bit ones.

Today remove_tree hands remove_one to nftw with FTW_DEPTH | FTW_PHYS, so it walks children before parents and deletes each path. On a 32-bit target without large-file support, nftw stats every entry into a struct stat whose size field is 32 bits. A file of 2 GiB or more does not fit, the stat fails, and the walk aborts. It then returns nonzero, so remove_tree reports failure and leaves the rest of the tree in place. remove_one never reads the stat data, but that does not help, because the walk itself gives up first.

I'll switch to the explicit 64-bit walk, nftw64, and change remove_one to take a const struct stat64 pointer so the callback type matches. I could define _FILE_OFFSET_BITS=64 for the whole build instead. That would change the size of off_t and struct stat in every translation unit and any interface that uses them, which is a far wider change than this one call needs. The explicit call fixes just this walk. I'll add a comment saying why nftw64 is used, so nobody "simplifies" it back to nftw.

A test should create a sparse file of 0x80000000 bytes inside a tree and check that remove_tree returns true and the tree is gone. Creating such a file also needs truncate64, since the length does not fit a 32-bit off_t. The existing loader test that builds a file that size needs the same change. Other stat, truncate or nftw calls in the project probably deserve a look for the same limit.